The task-window tests and the screenshot tool drive the new-task wizard by reaching straight into its member pointers: the application name field, the task name field, the "Perform this task" combo, and so on. That ties every test to the wizard's private layout and keeps those members exposed only for tests. The wizard's widgets should be findable from outside through the ordinary Qt object tree, by stable names that match what they are called in code. Then tests can drive the wizard as a user would, without depending on its internals.

Right now most widgets the wizard builds in BuildCustomData, BuildTaskName, BuildTriggerDetails, BuildAccountInfo and BuildFinished are created with a parent and stored in a member such as edtApplicationName, cmbPerform or lblAlreadySaved. None of them has an object name. A few carry an accessible name: grpUser is "User", grpConnection is "Connection", edUser is "Specific User". The only way a test can reach a particular field is through the member pointer, which is why the wizard scripts in the tests write things like w->edtApplicationName->setText.

I want the tests to look widgets up by name through a small helper, test::Child<T>(w, "name"), that searches the wizard's children. For that to work, every widget a test or screenshot might touch needs an object name. I'll give each one the same name as its member: edtApplicationName, btnBrowse, edtParameters, edtWorkDir, edtCreator, memComments and ckbVistaHighestPrivileges on the custom-data page. The task-name page gets edtTaskName, cmbPerform, both group boxes, the four radio buttons and edUser. The trigger page gets pnlSchedule, the account page its labels and edtAccount, and the finish page its result labels, lblAlreadySaved, lblAdvanced and btnAdvanced. Matching member names keeps the mapping obvious and needs no lookup table to maintain. The same treatment goes into TTaskTab so the property sheet can be driven the same way.

I'm not using the accessible names as the lookup key. They exist for screen readers, only some widgets have them, and they are user-facing text that may be reworded. I'm also not adding accessor methods or friending the test fixtures. Either would keep the tests bound to the class shape, which is what I'm trying to get away from. Object names are the standard Qt handle for this kind of lookup and cost one line per widget.

The scripts also look up btnNext, stkPages, tsTriggerDetails, tsAccountInfo and tsFinished by name. Those are built outside the page builders I'm touching here, so I still need to confirm they get the same names wherever they are constructed. Otherwise the lookups will find nothing.

Uniqueness matters. A name lookup returns the first match, so within the wizard no two widgets may share a name. Some names here, such as edtParameters, edtWorkDir, edtCreator, btnBrowse and ckbVistaHighestPrivileges, are reused in TTaskTab. That is harmless as long as the property sheet opened by Advanced is not a descendant of the wizard. That parentage still needs a look, because if it were a child, a lookup on the wizard could land in the wrong window. pnlSchedule's own inner widgets are named, or not, by TSchedulePicker's code and are not affected here.

The tests should pin down the behaviour the existing wizard scripts already exercise, now through names only. The script fills the application, clicks Next, sets the task name and the perform entry, and clicks Next. It passes the trigger page when it appears, then lands on the account page and the finish page, and sees "&Finish" on the button. The list then shows every kind the wizard offers. If the helper fails loudly on a missing name, a typo or a forgotten setObjectName shows up as a clear failure rather than a null dereference. A check that each name resolves to exactly one widget would also guard against accidental duplicates.